When a text is edited in place in the 3D view, the main window's toolbar stays the short one. It offers no way to format the text, insert a picture or pick a font. The toolbar should grow while a text is being edited and shrink back afterwards. The longer bar should add buttons for bold, italic and underline, alignment, bullets, secure text, circled and squared characters, colour and standard format. It should also have an image button that only takes pictures from the References folder, plus a font name box and a font size box. Authors need these to format captions without leaving the editor.

Right now buildMenusAndToolbar creates a single toolbar titled "Dynamic Toolbar Short" and fills it from toolbarCommands(). It keeps no pointer to that bar, so nothing can change it later. Nothing reacts to in-place text editing. The bar has no format buttons and no font controls, and nothing lets the text side learn that the user wants a format or a font. The short bar's command list now also gets the animation-structure button in its own group, so the short layout becomes open, save | undo, redo | structure | view turns | about.

I want to extend that same bar, not add a second toolbar. The window title changes to "Dynamic Toolbar Long" while editing, and the extra items sit after the short ones. So I keep the bar in toolBar_ and add a buildLongToolbar step. It appends every long-only action, including separators and the widget actions for the combo boxes, to longActions_ and hides them all at the start. setTextEditing then just flips their visibility and the title. This keeps the order fixed and avoids rebuilding anything on each edit. Command-table entries would be the other route the code suggests. But these buttons do not map to CommandIds. They only matter for the text being edited, so signals fit better: textFormatRequested(int), textImageChosen and textFontChosen. Whoever owns the text editor connects to them.

The format buttons come from a static table with one entry per TextFormat value. A static_assert against TextFormat::Count keeps the table and the enum in step. Separators go before AlignLeft and before Circle, which gives three groups of 3, 5 and 4. The image button sits alone between separators. The picture chooser belongs in the reference-files code, next to liesInReferencesFolder, as chooseTextImage. It reads the extensions from the "OleExtensions" definition with a bmp/jpg/gif default. It opens the dialog at the program directory's References folder and rejects a file outside any references folder with "file must lie in folder references". On success it returns "references\" plus the file name. A cancel or an empty answer returns nothing and shows no message.

Then come the boxes. There is a 6-pixel spacer, a 150-wide QFontComboBox, a 12-pixel spacer and a 50-wide size box holding the usual sizes from 8 to 36. Both boxes use a bold 12-pixel "MS Sans Serif" font with 13-pixel-high items. A change in either box emits textFontChosen with the current family and size. One edge case: filling the size box fires currentTextChanged during construction. That happens before anyone is connected, because I connect after filling, so no stray emission gets out.

The header also needs the forward declarations, the TextFormat enum, and accessors for the bar, the long actions and both boxes, so tests can reach them.

The widget test should show the frame and read the visible actions as a compact string. It should check the short layout and its title, then turn editing on. It should then expect the short string followed by " | b b b | b b b b b | b b b b | b | 6 150 12 50". Since layout is lazy, I compare with QTRY. Triggering longToolbarActions()[1] should emit Bold. Index 0 is the leading separator. The font size and boldness of the boxes should be checked too. Turning editing off should restore the exact short string and title. A unit test for chooseTextImage with a headless platform should pin down the request's title, initial directory and filter, the rejection message, and the silent cancel.